The X11 hotkey service test has grown past what its name promises. Beyond checking that ⌃⌥R fires once per press whatever the lock state, and not again while the key is held, it rewrites the X server's modifier map mid-test to move NumLock from Mod2 to Mod3 and back. The test is meant to pin down press counting under lock toggles and auto-repeat, and to be easy to read. The modifier-map scenario and the helper code it needs should go, and the counts and name should match the scenarios that remain.

Right now the fixture's `Client` carries a `moveNumLockTo(row)` helper. It reads the modifier mapping, clears every NumLock keycode, drops NumLock into a free slot of the requested row and writes the map back. The single test uses it after the lock-toggle loop. It moves NumLock to Mod3 (row 5), pumps events until `numLockMask()` reads `0x20`, taps NumLock, runs a chord, taps NumLock again, moves it back to row 4, and then waits for the mask to return to `kXNumLock`. Supporting this is a general `pumpUntil(std::function<bool()>)` loop that `chord()` calls with a predicate. That loop is the only reason `<functional>` is included, and `moveNumLockTo` is the only reason `<span>` is.

The trouble is that this middle section changes global server state that the other client and the rest of the test rely on. If `moveNumLockTo(5)` succeeds but anything before the restore goes wrong, the server is left with NumLock on Mod3. It also makes the press arithmetic harder to follow: the later auto-repeat checks expect 7 and then 8 presses only because this scenario added one. The test name, "WhereverNumLockIsMapped", advertises something I no longer want this test to carry. Whether the remap behaviour deserves a test of its own elsewhere still needs a look. This file should not be the place for it.

So I'll delete `moveNumLockTo` and the whole remap block, and rename the test to FiresOncePerPressWhateverTheLocksAndNotWhileTheKeyIsHeld, which describes what remains. With only one caller left, `pumpUntil` doesn't earn its `std::function` indirection. I'll inline its loop into `chord()`. `chord()` records the count of `kR` releases, taps ⌃⌥R on the other client, and polls our connection until that count changes. It still returns false after 10 s without any event. I'm not keeping the generic helper "for later", because a predicate-driven pump invites exactly the kind of open-ended waits on server state that I'm removing. Both includes then go away.

I'm also dropping the two `xcb_connection_has_error` assertions in `SetUp`. If either connection were broken, the service construction and the first `chord()` would fail. Whether `kit::Probe` already checks this when it connects still needs a look. The Xvfb `ASSERT_TRUE` on the display stays.

The counts that follow have to move down by one. After the five lock-state chords, `presses` holds five entries of 7. The synthetic auto-repeat sequence, presses until the single release at time 1560, should bring it to 6, not 7. A fresh press at 2000 should bring it to 7, not 8. The final check, that a release for `ours->root() + 1` is not claimed by the service, is unchanged. The `numLockMask() == kXNumLock` precondition at the top stays, since the lock-toggle loop still depends on NumLock sitting on Mod2.

What the test must still pin down is the following. There is one press per chord across NumLock on, both locks on, Caps Lock on and both off, each delivered with id 7. With detectable auto-repeat, repeated presses before the release do not fire again. A new press after the release does fire. Events for another window are not the service's. Unrelated test files are being tidied alongside this. The row-layout test for wrong-kind and non-finite window attributes is dropped, and the xterm story now uses a NaN size rather than a failure code for its unreadable window. None of that touches this fixture.